The metronome panel still assumes the UI state is a plain member of the application state and installs itself by dropping its message function straight into the panel table. The UI state is now held separately and reached through a pointer, so this file no longer fits. Installing the panel should also tell the framework which dirty bit repaints it and which screen area it covers, instead of leaving that knowledge to chance. The panel's drawing, hover highlighting, switches and fields must behave exactly as they do today.

Right now every function in the metronome panel reaches the UI through `app.ui.` as a value member. `switchHandler` and `fieldHandler` read `hoverHandler.a` and `hoverHandler.proc`, the draw helpers take `DrawContext&` from `app.ui.draw`, and `PM_MOVE` compares `hoverHandler` with `prevHoverHandler` to decide whether to call `markDirty(app, DIRTY_METRONOME)`. `installMetronomePanel` does only one thing: it writes `metronomePanel` into `app.ui.panels[PANEL_METRONOME]`. The framework learns nothing from that about when the panel has to repaint or what part of the screen belongs to it.

The UI state has moved behind a pointer, and the other screens are changing at the same time. The out-monitor, sequence-row and MIDI-in panels are switching to `app.ui->`, and the monitor state is now reached through `screens(app)` in those files. This file has to follow, or it stops compiling. The new registration path also needs each panel to describe itself, so the install function has to build a record rather than assign a bare function pointer.

Going through the UI pointer is mostly mechanical. Each `app.ui.` becomes `app.ui->`, and nothing else about the logic changes. The hover index checks stay as they are: `i >= 4` in the switch handler, and the `MF_COUNT` fallback in the field handler when the hovered proc is not `fieldHandler`. This file never touches the monitor state, so it needs no `screens(app)`. For installation I'll fill a `PanelRecord` and hand it to `registerPanel` instead of writing into `panels[]` directly. Writing `panels[]` directly would skip whatever bookkeeping the registry does, and it would leave the panel's dirty bit and area unknown to the repaint side. The record gets `proc = metronomePanel`, `paintBits[0] = DIRTY_METRONOME` (the bit every handler here already marks), one area `{7, 183, 528, 636}`, and `areaCount = 1`.

The area deserves care. `drawStatic` paints the panel at x 1, y 502, 178 by 115, and I still need to confirm which rectangle convention the registry uses. Then I can check that `{7, 183, 528, 636}` really encloses the switches and fields the panel owns. If it is off, hit testing or invalidation would miss part of the panel. Whatever fields `PanelRecord` leaves unset should default to empty, and that needs a look too. Another concern is `PM_LEAVE` in `fieldHandler`, which marks `DIRTY_METRONOME`. That bit now has to map back to this panel through the record, so getting `paintBits` right is what keeps the highlight clearing on leave.

A test should install the panel and check that the registry maps `PANEL_METRONOME` to `metronomePanel`, carrying `DIRTY_METRONOME` and a single area. It should also check that marking `DIRTY_METRONOME` repaints this panel. Finally, hovering a field, moving off it, and stepping a switch with the wheel should behave the same as before, with the highlight appearing and clearing as it does now.